The app name from which the notice pages are named lives in program-wide state. It has to be cleared at program exit, and tests read it through a global. It should belong to the notice check itself, readable from the check, with no global left behind and no cleanup needed at exit.

Right now checkNotice() assigns "TesselvoV131" through the free function appName(), which returns a program-wide string, and both page fetches, the head and the body, build their names from that. The file pulls in programexit.h, probably because that shared string is registered for release there. The tests follow that design. One of them checks tesselvo::appName() after a check. Another, programNameReleasedAtExit, calls onProgramExit() and expects the string to be empty afterwards. Nothing outside the check needs the name, so the global only brings exit bookkeeping and hidden coupling.

I'll give NoticeCheck its own member with a const accessor in the header and use it for both page names. The programexit.h include then goes. The exit test has nothing left to check, so I'll delete it. emptyAddressFetchesNothing should read the name from the check when finished fires, recorded in NoticeSeen. The edge case that matters is an empty base address: checkNotice() sets the name before it returns early, and the test has to pin down that order. Other callers of the free appName() still need a look.